Code all over the frame layer reaches straight into the frame state's public data members: the pile-driving embedded lengths, the current blow and the match-view settings. Main-frame commands, the pile-driving view, the side-info panel, the inspect tool and the tests all read and write these fields directly. That leaves the state with no single entry point it controls. These members should become private, and every caller should go through the state's accessors, with behaviour left unchanged. Test fixtures that seed or clear the lengths must keep working.

Today FrameState exposes m_PileDrivingLengths, m_nCurrentBlow and m_MatchView as public members. CMainFrame uses them in several places: it clears lengths.reset after the mode switch, reads the current blow for key handling and blow deletion, and checks resultMode for the result-interface command. CPilingDrivingView reads the reset flag and the lengths when it builds records and groups. CSideInfoPileDriving hands out pointers into the lengths for its edit fields. The inspect tool and the tests poke the struct directly too. I want the state to own these members behind accessors so callers stop depending on the struct layout.

The lengths need to stay writable. The side-info page returns float pointers into the struct. Tests assign a whole brace-initialised value, set reset to false, and ResetEmbeddedLengths assigns a default struct. So GetPileDrivingLengths has to return a mutable reference, with a const overload for const frames. A setter would not cover the pointer use in GetFieldValue. The current blow and the match view are only read at these sites, so GetCurrentBlow and GetMatchView can return values or const references, and each call site just swaps the member for the call. I also drop GetCurveFormatDialog from the main frame header. I should confirm nothing still calls it.

Behaviour stays the same, so the existing tests are the check. The tests need to cover several things: entering the pile-driving mode sets the lengths to initial 7.5, last 17 and increment 0.5; clearing reset through the accessor still lets a cancelled computation rebuild 1500 records; and side-info entries written through the field pointers show up in GetPileDrivingLengths().last. After that I grep for any remaining direct uses of the three members before I make them private.